Large answers from the server are copied more than they need to be. A data packet of tens of megabytes is decoded into a fresh buffer. A returned table is parsed into a full JSON object before it is read again. The packet and the table should reach the caller without these extra copies, so memory use and time stay reasonable.

Today the header offers only decodeJsonString for strings. It takes a view into the answer and writes the decoded UTF-8 into a separate buffer. So resultDataPacket allocates a second buffer as large as the escaped packet, while the whole answer body still lives in the ResultList. resultTable goes further: it builds a QJsonValue and a QJsonObject from the text, only to feed a TableReader. Decoding can never make the text longer than its escaped form, so I can decode in place inside the list's own body and hand that body over, cut to length. For tables, I can hand over the raw text of the value and let the reader scan it once. Both operations consume the list, so I declare them as taking the list by reference and leaving it empty whatever the outcome. The two callers then take the ResultList by rvalue.

A shared-data QByteArray must not be detached, or the in-place decode turns back into a copy. The list therefore has to give up its body before the decode, and also when the decode fails. Tests should check that takeJsonString gives the same bytes as decodeJsonString over the existing valid and invalid cases. They should also cover long mixed-escape strings, so that escapes land at every block offset. For takeJsonText, a nested value with brackets and escaped quotes inside its strings must come back intact, and the list must be empty afterwards.